The circuit model handles resistors, capacitors, inductors, independent sources and ideal op-amps, but it has no way to express two magnetically coupled windings. That rules out transformers, bifilar windings and common-mode chokes. We want such a coupled pair, with its coupling factor running from none to perfect, to work in AC and transient analysis and in SPICE export, like every other part.

Today `Element` is a variant of six parts, and every tool's response is built on it. A coupled pair cannot be made from two `Inductor`s, because nothing links their currents. I'll add a new alternative holding both windings' nodes a-b and c-d, L1, L2, the coupling k and a name. The relations are V(a)-V(b) = jwL1 I1 + jwM I2 and V(c)-V(d) = jwM I1 + jwL2 I2, with M = k·sqrt(L1 L2). The header comment should state the dot convention: current into a and into c aid each other.

The code suggests two ways to stamp it. One is to invert the inductance matrix and stamp it as admittances. That fails at k = 1, where the matrix is singular, and k = 1 is exactly the bifilar case. So, like `VoltageSource` and `IdealOpAmp`, the pair carries its currents as unknowns, but it takes two branch rows instead of one. The G matrix holds the node incidences and C holds -L1, -M, -M and -L2.

Validation refuses the part when an inductance is not positive and finite, or when k lies outside [0, 1]. SPICE export writes two L lines and adds a K line only when k > 0. `name_of` works unchanged because the part has a `name` field. Each visitor's if-constexpr chain that ends in a static_assert needs a look.

Tests should pin down these cases:
- k = 1 solves without a singular-matrix failure.
- k = 0 matches two separate inductors.
- Reversing one winding's nodes flips the sign of M.
- The SPICE output's L and K lines are correct.